Every test in the game startup failure suite is skipped when no X display is set, because the fixture setup checks DISPLAY before anything else. That hides the very case the no-window test exists to check: with no display, the game should fail with a single stderr line saying it could not open a window and that no X display is set. Without xvfb, the display-independent checks should still run, and only the tests that truly need a working window should be skipped.

Right now SetUp skips the whole fixture when DISPLAY is unset, before it even finds the game program. WithoutAWindowTheGameSaysWhy then never runs on a headless machine. That is odd, because it sets DISPLAY to nullptr or to an unused display for the child process. So it never needs a real server. ARefusingServerIsNamedWithItsReason and MissingOrUnreadableContentIsNamed are different. The first has to reach a real server that demands a key. The second only gets to the content checks after the window opens. Those two really do depend on the test's own display.

I'm moving the display check out of SetUp and into a small static helper, hasDisplay, which each test can call for itself. I could keep the check in SetUp and make an exception for one test name, but that would hide which tests depend on what. It's clearer to have each dependent test state its own need. The refusing-server test puts hasDisplay in front of serverAsksForAKey, so the probe never tries a display that doesn't exist. It keeps its existing skip message. The content test gets the old "needs an X display (run under xvfb-run -a)" skip at its top. The skip for a missing game program stays in SetUp.

In the no-window test, I'm moving the call to unusedDisplay to after the no-display case. If unusedDisplay turns out to depend on the environment or to fail headless, the no-display check still runs first. I should check how unusedDisplay behaves with no DISPLAY set. Under xvfb-run, all three tests should still run as they do now. Without a display, the no-window test should now pass and the other two should skip cleanly.